Today the notification module has only one built-in delivery method, which plays sounds. Events such as errors, new mail and logins never show a pop-up hint near the tray icon. Add hint pop-ups as a built-in method next to sound, so users see these events as well as hear them.

The module currently creates and installs a single built-in method, the sound method. The beforeInit test pins that down: it expects exactly one registered method, with id "vesk_sound_notification_method". I am adding a hint method that is created in the constructor and installed before the sound method. Registered methods keep their install order, and that order is also the order in which they are asked for defaults. The test should therefore compare the full ordered list of ids, hint first and then sound, not just a count plus the first entry. A count-only check would pass even if the order were wrong.

The hint method also needs the tray geometry. It gets it at init, after processEvents, and again on each post that is not dropped as a recent repeat. Other tests change along with this one. The rules test now expects hint rules in the defaults. The sound test turns tooltips off so that no pop-ups appear during it.